Song book reports measure text only at a fixed internal size, and they round up to whole units. They have no way to measure a font the way the renderer actually lays it out at a given device resolution. Because of this, fitted or shrunk text and row heights can come out wrong on paper. Rows can overlap and text can overrun its field. Layout code needs accurate, cached text measurements that match what the renderer draws.

Today the header offers only QtFont, TextHeight and TextWidth. The last two return integers rounded up from metrics taken at a fixed 1000-unit scale. That is too coarse to fit titles, artists and song numbers into columns. It also cannot give ascent, descent and cap height separately. The renderer lays text out at 1,000 units an inch on every device and rounds the pixel size there, so measurements should be made in that same space. The layout code can then trust that what it measures is what prints.

I'll declare a constant for that resolution and a small struct holding ascent, descent and cap height, with a Height helper. I'll add a class that builds the Qt font at font.size × dpi / 72 pixels, keeps a QFontMetricsF, and converts results to thousandths of an inch by multiplying by 1000 / dpi. Building fonts and metrics is costly, so a lookup function caches one measure per face, size, style and dpi for the whole run. The key includes dpi, so measures at different resolutions never mix. The header now needs QFontMetricsF included. A test should check that the width and height in thousandths of an inch stay stable across resolutions, and that repeated lookups return the same object.